The review page has a material checkbox, but checking it does nothing useful. When the box is checked, users want to see the project's material file laid over the list, hidden again when unchecked. The view should fit the list's width, and a double-click should toggle its highlight colour.

The header declares the review page's handlers, such as StringGrid1Click, StringGrid1Exit and SoekSpeedButton1Click, plus a private group that shows and writes the lists. Nothing in it handles the material checkbox or any second grid, so checking it has no effect. I add three public handlers. MtrlCheckBoxValClick builds the view from the project's material file when checked and hides it when not. StringGrid2DblClick toggles between aqua and the window colour. layoutMaterialView places the view over the list and fits its width and columns. A private setUpMaterialView creates the view once and connects its handlers, so the constructor stays short.

Layout is a separate public method because the list can be resized after the view is built, and the caller probably needs to re-fit it then. The resize handling, perhaps in eventFilter, still needs a look. Edge cases are an unchecked box, which should hide the view without rebuilding it, and a project with no material file. A test should check that toggling the box shows and hides the view, that its width matches the list, and that double-clicking swaps the colour back and forth.